Each benchmark pass runs in a forked child that re-executes the binary directly. Because of this there is no way to run a pass under a tool such as valgrind's callgrind to count its instructions, and profiling a single pass means hand-editing the harness. I want an environment variable, KORVO_BENCH_PASS_WRAPPER, that holds a command the pass runs under. When it is unset, behaviour stays as it is today.

Today `run_child` forks, points the child's stdout at a pipe, and builds an argv of "bench_sync" followed by the pass arguments. It then calls `execv("/proc/self/exe", ...)`, so the pass always starts straight from the running image and nothing can sit in front of it. To support a wrapper I read KORVO_BENCH_PASS_WRAPPER with `getenv` and split it into words at single spaces, skipping the empty pieces that come from repeated spaces. I don't attempt shell-style quoting. A full parser, or running the command through `/bin/sh -c`, would be heavier than a tool-plus-flags string needs, and a shell would also have to keep the stdout redirection intact.

If there are wrapper words, the program comes after them. A wrapper can't resolve "/proc/self/exe" to my binary, because in the wrapper's own process that path points at the wrapper. So I read the symlink with `fs::read_symlink` first and pass the real path. Then I call `execvp` so the first word, for example "valgrind", is found through PATH. With no wrapper I keep "bench_sync" as argv[0] and the plain `execv` of /proc/self/exe. The check for whether a wrapper is present compares `words.size()` with `args.size() + 1`. The argv pointers now come from `data()` on owned strings, which removes the const_casts. A test should confirm that an unset or all-blank variable behaves exactly as before, and that doubled spaces don't produce empty arguments.